Several test cases about symbolic links owned by another user are laid out differently from the rest of the code. These are the CLI cases and, in another file, the runner cases. Their aggregate initializers pack several fields onto one line, and the long call arguments are wrapped by hand. The wanted outcome is that these tests read as the project's formatter would lay them out. Test behaviour stays exactly the same, so later diffs stay clean and reviews are not cluttered by whitespace churn.

Today the table in the RunnerCli test keeps the argument list and the expected status of 1 on the same line, with the expected message on the next line. The strNotFollowed constant starts its string on the declaration line. In the RunnerTest table, the Synclist.dat entry packs the path, the empty log, kExitErrors and the message onto two lines. The RunCommandLine calls inside EXPECT_EQ are wrapped by hand. The formatter probably puts each initializer element on its own line once a braced list spans lines, and breaks after the opening parenthesis of EXPECT_EQ when the arguments do not fit the column limit. That is why these spots differ from its output.

I only re-wrap the code and change no tokens. Every CLI case keeps its arguments, its status and its message, built from the same strShared concatenation with " is a symbolic link of another user (uid 65534), so it is not followed". The root-only skip and the symlink setup stay as they are. Changing the formatter settings to match the current hand layout is the other option, but that would disturb every other file, so the tests follow the formatter instead. There is nothing new to test. The check is that the reformatted cases still compile, and that the suites pass both as root and as a normal user, where the root-only cases are skipped.